On ntfs-3g, other FUSE mounts and network mounts, the attribute pass is slow. Every entry it looks up costs a round trip to the file system for its status. Where Read-Only lives in the attribute and not in the mode, that trip buys nothing. The pass should skip it there and stay correct everywhere else.

Today OpenEntry always calls statx with AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT, asking for STATX_BASIC_STATS | STATX_MNT_ID. That makes FUSE and network file systems answer per entry, and ntfs-3g caches no attributes in the kernel. The pass needs the type, inode, device and mount to leave links and other volumes alone. Those never change for one inode, so the kernel's copy from the name look-up is exact for them. Only the mode can be stale, and it matters only where Read-Only is the write bit. So I add a freshness parameter. When the caller says the kernel copy will do, OpenEntry adds AT_STATX_DONT_SYNC. The existing EIO retry loop stays as it is.

The default stays "from the file system", so other callers keep today's behaviour. The directory picks the value once from its own mechanism, since everything the pass changes is on that folder's mount. FAT ioctl, NTFS xattr and CIFS xattr take the kernel copy. DOSATTRIB text, none and the FUSE probe keep fresh stats. A test should check that user.DOSATTRIB mounts still read a fresh mode. The benchmark floor also needs a matching stat mode.